After each step, every tracked component has the contents the reactive and post-step stages left in its cells compared with what the front tracking wrote, and any stretch that differs is reset from the cell totals. For a contaminant that does not react, nothing but round-off can change those totals, because its equilibrium keeps them. So the comparison is wasted work, and a reset can disturb a front that should stay as tracked. Only components whose contents can really change should be handed back: reacting contaminants, and surfactants, whose equilibrium rebuilds totals only to the root's accuracy.

Right now `step_front_columns` runs the hand-back loop for every component once `fresh` is cleared. For each stretch it asks `contents_changed` and, on a difference, builds a `Chem` and calls `reset_contents` with `conc_near`. `write_parcels` feeds this by recording `parcel_content` into `fc.written` for every component. The only exemption is the component's first step, through `fresh`. A non-reacting contaminant therefore pays for `parcel_content`, the comparison, and sometimes a reset. The only thing that can move its totals is the round trip through the cell total, and that is not a real change.

I will decide once, in `setup_component`, whether a component is handed back, and keep that choice per component in a new `handback` vector on `FrontColumns`, next to `fresh`. The rule is `surf || f.reacts`. A reacting contaminant changes its totals by reaction. A surfactant's equilibrium only rebuilds its totals to within the root's accuracy, so it has to be handed back as well. I could test `f.reacts` again at every step, but the front data is at hand in setup, and a stored flag keeps the step loop cheap and simple. The step loop then runs only when the component is not fresh and its handback flag is set. `write_parcels` fills `fc.written` under the same flag, so we skip `parcel_content` for components that never compare.

`handback` has to be sized, and zeroed, before the `setup_component` loop, because that function writes into it. I will move the `fresh` assignment up next to it. Components that fail setup keep 0, which is right. Their `written` column is never filled, and it is never read either, because the loop guard is the same flag. Two things still need a look: whether anything else reads `fc.written`, and what `f.reacts` is derived from.

Tests: `HandsBackWhatTheReactionLeft` and the mass-conservation pulse test both depend on a hand-back. They now need the component to react, which is probably done by setting `bio_type` on its cells. In the pulse test I will only do that in the cases where mass is actually taken. I also want a test showing that a non-reacting, non-surfactant component keeps its tracked contents after its cell totals are altered, and that its step is bit-identical to one with the totals left alone.